The Add Link sheet, like the rest of the dock editor, is handed the whole dock store, even though it only ever adds a link to the dock being edited. It should depend only on that dock's draft, so links land in the draft being edited.

Right now AddLinkSheet keeps a DockStore reference in m_store. Its add() calls m_store.addLink with the address and name fields and accepts the dialog only when that returns true. Everything else the sheet does (following the address, showing the hint that starts as StoreMessages::enterWebAddress()) does not touch the store. The editor is being moved to a DockDraft for the selected dock, with DockLibraryStore alongside it. StatusChip, ErrorSlot, ProfilePickerButton, ProfileIdentityEditor, DockNameField and EditorWindow all switch to the draft together. The sheet should follow, taking a DockDraft& and calling addLink on it. Keeping the store here would leave one widget reaching past the draft.

In the header I swap the forward declaration and the member. The source includes the draft header, and also DockLibraryStore, which probably still needs a look to confirm whether it is needed. EditorWindow's SheetPresenter lambda has to capture the draft and pass it in. A test should check that a valid address adds the link to the draft and closes the sheet. It should also check that a rejected addLink leaves the sheet open.